Typing quickly in an editor makes the language server fall behind. Every change message makes it analyse the whole document again, even when more changes are already waiting behind it, and it probably publishes diagnostics for versions the user has already typed past. Large files make this worse. The server should keep the text in step with every change, but analyse and publish only the latest state once input pauses. A request about a document must still be answered from its current text, and the diagnostics shown afterwards must agree with that answer.

Today `Store` builds a full `Analysis` each time a document is opened or changed, and `Document` holds nothing but the version and that analysis. So each keystroke costs a complete analysis. The caller that reads framed messages has no way to learn whether anything is pending, and it cannot hand the server a gap in the input to do work in. I want analysis to be lazy. The document will keep its `text`, a `mutable` analysis that is null until something needs it, and a `published` flag. A new `Changed` helper will reset the analysis and the flag after each text update, and `AnalysisOf` will build the analysis on demand, including from const paths like `AnswerAbout`.

The caller then drives the deferred work. `Unsettled` reports whether any document lacks published diagnostics. `Settle` goes through those documents, analyses each one, and asks `interrupted` before publishing. If more input has arrived, it stops and keeps the analysis it just built. The next call can then publish that analysis without redoing it, unless a change has cleared it in the meantime. A timer or a debounce inside the server would be the other option, but letting the reader check for pending input is simpler and needs no threads.

A request about an unsettled document forces the analysis. Once the request is answered, the server should publish that document's diagnostics, so that the client never sees an answer and diagnostics built from different versions. A few other things come along with this. `Receive` returns false for a body that is not JSON, so the caller can tell that case apart. A `Log` accessor lets the caller write to the client's log. A `client_` member of type `ClientPreferences` carries the hover markup the client asked for at initialize, and every request handler now takes it.

The tests should pin down several cases. A burst of changes should produce one publish, for the last version only. A request made mid-burst should answer from the latest text and then publish. An interrupted settle that sees no further change should publish on the next call without analysing again. A non-JSON body should return false.